The Open dialog always starts in a default location, so anyone working with several books in one folder has to browse back there every time. It should start in the folder the last file was opened from, or at first in the open document's folder. Separately, web and mail links in the app have no tested way to reach the desktop's browser or mail program.

Right now the UserDialogs interface's ChooseFileToOpen takes only a parent and a filter, and the Qt implementation passes an empty QString as the start directory to QFileDialog::getOpenFileName. That leaves no way for MainWindow::OpenChosenFile to say where to start. I'll add a folder parameter to the interface rather than having QtUserDialogs read settings itself. Keeping the choice in the main window keeps the dialog layer thin and lets ScriptedDialogs record the folder each Open started in. OpenChosenFile will prefer settings.lastFolder. When that is empty it will fall back to the absolute path of m_document.Path(), but only if a document is open. It stores the chosen file's folder only when the user doesn't cancel.

For links I'll add OpenExternalLink(parent, QUrl). The Qt version calls QDesktopServices::openUrl, and ScriptedDialogs appends the URL to a list, so tests can check a link was handed off without launching anything. I'll forward-declare QUrl in the header. Every implementer has to follow both signature changes: QtUserDialogs, ScriptedDialogs and SilentDialogs. Tests should pin down the starting folder across the three cases (nothing remembered, open document, remembered folder) and check that a cancel leaves lastFolder untouched.